A file replace on POSIX is reported as done even when the folder holding it cannot be opened or flushed afterwards. A power cut could then undo the rename while the user believes the file was saved. That failure should surface as a write error, except where the file system cannot flush folders at all. Separately, the file system layer cannot list a folder's entries or say which path a replace really writes. Both are needed so that temporaries left by a killed run can be found and cleaned up.

Today ReplaceFile writes a temporary, renames it over the target, then opens the parent folder and calls fsync on it. It ignores the result of the fsync, and if the open fails it skips the flush silently and still returns Ok. The rename is not durable until the folder is flushed, so I will treat a folder that cannot be opened or flushed like a file that cannot be flushed. That means returning ErrnoStatus("write", path). I keep errno in a local before close() can overwrite it. EINVAL is the exception: some file systems reject fsync on a directory, and there is nothing further to wait for there, so failing every write on them would be wrong. Whether this breaks callers on odd mounts probably needs a check.

The FileSystem interface is also getting ListFolder and WritePath. On POSIX, ListFolder uses opendir/readdir, skips "." and "..", and reports the opendir failure as a "list" error. WritePath returns FollowLinks, so it gives the file a symbolic link points to, whose folder is where the temporary actually lands. The Win32, memory, case-folding and forwarding implementations need to match. Tests should check that a failing folder flush makes ReplaceFile fail, that EINVAL does not, and that ListFolder leaves out dot entries and reports a missing folder as an error.